The frame-placement X11 test decides a window has "settled" as soon as two quick reads of its place agree. That can happen before the window manager has handled what was asked of it, and a window that never settles is not flagged. The test should wait until the manager has truly finished, and fail when it does not.

Today `Settled` polls `m_manager->ShownAt(window)` under `ChildProcess::WaitUntil` with a 10000 limit. It returns as soon as two reads in a row match, and it returns `last` even when the wait runs out, because the result of `WaitUntil` is ignored. Two equal reads prove nothing if the requests have not yet reached the manager: the place looks still only because nothing has happened yet. The client full-screen test has the same lambda, and the menu bar test needs the same wait, so I want one helper on the window manager support class rather than copies. Each round of that helper makes a manager `RoundTrip` before reading the place, and it gives up after a fixed number of rounds, returning false.

In this fixture the program runs apart from the test, so the catch-up callback can do nothing. Callers that pump an in-process program pass a callback that syncs the display and pumps messages. I wrap the call in `EXPECT_TRUE` so that a window which never holds still fails the test instead of quietly yielding a stale place. Tests should then check the place read after maximising and restoring against what the manager actually shows.